The network client tests fail on slow or heavily loaded machines even when the code works. Their timeouts and upper bounds are scattered literals: 60s in the event recorder's wait, a 3s upper bound on how long a failed connect may take, a 5s bound on stopping, and a 20s patient connect timeout. A busy CI runner can exceed the short ones. These limits should be set so that only a truly hung program reaches them, and they should match the rest of the test suite.

The recorder's waitFor defaults to 60s. ConnectGivesUpAfterTheTimeOutAndStopEndsItAtOnce checks two things. A failed connect must take at least 450ms and less than 3s. Stopping a client whose connect timeout is 20s must return in under 5s. The lower bound shows the client's own time-out was honoured. The 3s upper bound only guards against the kernel's much longer attempt, and the earlier waitFor already catches that case, so I drop the upper bound and add a comment on the floor instead.

The other test suites are moving their waits to the shared hang deadline in testing_support. I use kHangDeadline here too, through a using declaration next to waitUntil. The recorder's default becomes kHangDeadline. The stop check becomes "less than kHangDeadline". The patient client's connectTimeout must never decide the outcome, so I tie it to 2 * kHangDeadline. That way the bound on stopping can only pass if stop() really cuts the attempt short, whatever value the deadline has. SendQueue uses the same trick with its idle interval. The test should still show that stopping ends the attempt well before its time-out, and that the recorder sees exactly two "connect failed" events.